Every host callback builds its log detail string eagerly, including number formatting and world or handle name lookups, even when logging is off. The cost lands on hot paths such as per-pixel sampling. Log detail should be computed only when it will actually be recorded.

Right now the Sample template calls s.log.Add with a string it has already built: std::to_string of x and y, plus s.WorldName(params->src) or a placeholder. All of that runs on every sample call before the fault check and before NnSample, whether or not anything gets recorded. The same eager pattern appears in the world, copy, handle and AEGP callbacks. I want s.log.Add to take a callable that returns the detail string, so the log can skip formatting when it is disabled.

I prefer wrapping each argument in a [&] lambda over guarding every call site with an enabled check. The lambda keeps each site to a single call and leaves the decision inside the log. Capturing by reference is fine as long as the log calls the lambda inside Add and does not keep it, which needs checking when Add changes. Add also has to accept the callable, probably through a template or std::function overload. The null-params branch must still yield "(no sampling block)". A test should pin down that log text stays identical when logging is on, and that with logging off, detail-only helpers like WorldName are not called just to build the log line.